When the season statistics JSON builds its monthly profile array, and a few similar spots elsewhere, each appended piece creates temporary strings. Output should stay byte-for-byte identical, but the string building should append pieces in place to the result buffer instead of making throwaway temporaries.

In SeasonStatisticsJson the profile loop runs once per month up to MonthsPerYear. Each pass builds a temporary by adding the separator ("," when m > 0, "" otherwise) to jsonNumber(result.profile[m]), then appends that temporary to line. So every month allocates a string only to copy it and throw it away. The same pattern shows up in the SDMX flag joining and in the inYear lambda, where "(" + yearName(year) + ")" builds two temporaries.

I'll write the separator straight into line as a single char when m > 0, then append jsonNumber's result directly. That keeps the output the same: no comma before the first element and one between each later pair. I considered something more general, like a join helper or a stream, but for these few spots in-place appends are smallest and clearest. A test should check that the profile array text is unchanged, with commas only between entries and none leading or trailing.